When the dates of a batch of pictures are shifted, the writing pass reads every picture twice: once to plan the new date bytes, and again just before it writes. The dating pass has already read those same field bytes moments earlier, so the extra read is wasted I/O, which is slow on large libraries and network storage. The writing pass should plan from what the dating pass already saw and touch each picture only once, just before writing. It must still check that the file is unchanged before it writes, and it must still work when the kept bytes are incomplete.

Today `DateRecord` keeps only where each date field lies and how it is spelled, not its bytes. So `FileRewrite::planShiftFrom` builds a `Pieces` over the spans and reads each span from the picture with `readAt`, then hands those bytes to `DateShift::plan`. The commit step reads the file again before writing. The interrupt test's read numbering shows the cost: the first batch is read for planning, then read and written, and the second batch's reads start around 775.

I can make `DateRecord::of` append each field's value into a new `values` byte array, in field order. If any field's value does not match its width, it leaves the array empty, since a format that does not report every value must not produce a partial copy. In `planShiftFrom` I wrap the record in a small `ByteSource` that answers `peek` and `readAt` only inside a field's own bytes and returns null anywhere else. Its `size()` is the recorded file size. `DateShift::plan` then reads from it exactly as it reads from `Pieces`. I prefer this to building a `Pieces` filled from the record, because the spans can cover more than the fields. A source that refuses reads outside the fields makes any such overreach fail the plan instead of returning invented bytes.

There are two cases where I still read the file. The first is derived fields, which depend on data the fields do not hold. The second is a record whose values are unusable, meaning no fields or a total length that differs from the summed widths. The span and `kMostRead` checks stay ahead of either path. The bounds check in `peek` must allow reads that end exactly at a field's end and reject reads that cross into the next field. Relying on the kept bytes is only sound because the record also holds the file's identity, size, modification and change time. The commit-time check, which probably compares the planned old bytes with what stands in the file, needs a look to make sure it really catches a file edited between the two passes.

The read counts in `killAcrossBatches` must change. Each picture is now read once, just before its write. The first batch takes reads 262 to 517 alongside writes 1 to 256, so "second batch being read" moves to read 519, for both the plain and the undo rows. I would also like a test where a picture carries derived fields, or the format reports no values, to confirm that the plan still reads from the file.